When the server starts and some other process is already listening on the console's address or the back-office gateway's address, startup goes on anyway. Operators could then sign in, or the back office could send its requests and token, to the wrong listener. Startup should stop fatally when either address is taken.

Today FormLoad in manual mode logs the request and goes straight to sign_in without checking the console's listener. start_gateway returns void. A failure from start_inbound is only logged and ignored, so startup carries on even when another listener owns the gateway's address. The HTTP server can now report Errc::busy ("something else listens on <listen>") when another listener holds an address, separately from Errc::io. I want to act on busy only. Other listener failures keep their present meaning: for the gateway, outbound registrations still work without the inbound listener.

For the console, I call server.console->listen() before sign_in when a console exists. On busy I log it with log_failure and return kExitFatal. Any other failure falls through to sign_in, where an unreachable sign-in window counts as cancelled. start_gateway becomes a Status. It returns the busy error, otherwise ok_status, and FormLoad exits fatally when it is not ok. The header comment and the callers in tests have to follow the new signature; the site test should assert ok. Listener tests should pin that a second start on the same address fails with busy and that exact message, while the first listener keeps serving.